The source for fast solid volume and box is out of step with its own behaviour and with the project's formatting. The comment on `FaceCone` says a cone whose circles sit slightly off the surface is still handled well through its edges. The code does not do that: it gives up on such a cone and leaves the caller to fall back to the kernel. The include order, the Gauss weight table and the plane case also don't match the formatter. More of the fuse path is starting to use these routines, so the comment should state the fallback accurately and the file should format cleanly, with no change in results.

`FaceCone` computes three times the signed volume of the cone from `origin` to a face. It picks a point q where (r − q)·n integrates in closed form and adds (q − o)·N, where N comes from the boundary. For a plane, q is the plane's location and `revolved` is cleared. For a cone, the function first checks `CirclesOnCone` and returns `std::nullopt` if the circles are not within `kOnSurface` of the surface. The comment above the function says something else. It claims that on a surface of revolution the edges give the cross-axis part of N well "even where the revolution builder left them a little off the surface", and it cites a nearly cylindrical cone. That contradicts the early return. Anyone reading the comment would expect an off-surface cone to be integrated here, not handed back.

I'll rewrite that paragraph to match what the code does. On a surface of revolution, q is the axis point nearest o, so (q − o)·N keeps only the part of N across the axis, and that part is zero when the axis passes through o. The function yields nothing when a cone's circles lie off it, and the caller then asks the kernel. The header comment for `SolidVolume` is changing alongside this to say such a shape is integrated by the kernel whole. Both comments should describe the same fallback, and I don't need to describe how the caller does it.

The remaining edits are formatting. `GProp_GProps.hxx` sorts ahead of `Geom2d_Curve.hxx` because the formatter compares case-sensitively. The `kWeights` initialiser refills to fit three values on the first line. In the plane case, the comma expression with a trailing comment is probably over the column limit. I'll split it into a comment line and two separate statements, which is also easier to read than the comma operator. None of this changes what is computed, so I'm not considering any alternative to a pure tidy.

No behaviour changes, so no new test is needed. The existing checks that compare `SolidVolume` against `BRepGProp::VolumeProperties` within 1e-6 relative, and `SolidBox` against the kernel's optimal box, should pass unchanged. They are what pins down that the plane case still produces the same q and the same `revolved` flag.